Opening the cash drawer (F3, permission 215) gives the caller no way to know whether the drawer actually opened. It can be refused, the printer may have no drawer code, or the print can fail. The main screen should be able to show on its status line that the drawer opened, and tests should check the result directly.

Right now `ComandosVenda::abreGaveta` returns void. It returns early when `autorizado(215)` refuses. It alerts and returns when the printer model's `gaveta` code is empty. When `imprime_comando` succeeds it writes "ABERTURA DA GAVETA MANUALMENTE" to the log. None of these outcomes reaches the caller. The main window is getting a status line and its own F3 handler that should give a sign only when the drawer really opened, so it needs an answer. The caller could infer it from the log or the print job, but that would be indirect and fragile.

I'll make the method return bool. It returns false on refusal, on the missing code, and on a failed print, and true only after the log entry is written. This keeps the existing alert and logging as they are. The header comment changes to match. The existing GavetaPelaImpressoraDoTerminal test can then assert false before the manager's password is given and true after it, alongside the checks it already makes on the print job.